A write made directly through the store's write() leaves the mapped-answer digests in place. The next identical server answer is then skipped as unchanged, and whatever that other write overwrote is never restored. Any write other than the object mapper's own should make the same answer get mapped again.

Right now CoreDataManager::write() only runs the work in one transaction on the writing connection. save() and update() call forgetMappedAnswers themselves inside their work, so those two paths clear the digests. A caller that goes through write() directly, for example to run an UPDATE on Excersises, clears nothing. The object mapper then sees a matching digest and passes over the answer. I would rather have write() forget the digests after the work succeeds, and drop the separate calls in save() and update(). The catch is that the object mapper also goes through write() and records its digests in that same transaction, so it needs an overload that keeps them. I gate that overload with a MappedRows tag that only RowWriter can construct, so no other caller can get it by accident. Both overloads share a private transact() that keeps the existing mutex and commit/rollback logic.

The forget step runs only when the work returns true, and it runs inside the same transaction, so a rollback leaves the digests alone. RowWriter has to move to the tagged overload, and the header comments need updating. A test should map an answer, rename a row through store->write(), map the same answer again, and expect unchanged to be false and the name to be restored. It should also cover an answer that differs only in whitespace, where the unchanged classes should still be rewritten.